Properties written as expressions (as opposed to atom lists) can compare a clock with a bound. Today the evaluation of such an expression gives only its value. The checker cannot learn which clock comparisons the evaluation actually went through, or which bounds they used. As a result, the clock-interval and delay logic cannot account for clock comparisons made inside property expressions. Verdicts that depend on a clock crossing such a bound may come out wrong or be settled too early. I want evaluating a property expression to also report the clock comparisons it performed, so that time successors are split correctly around them.

The interpreter walks a program-shaped expression node by node. In `Eval`, for a binary node, it evaluates `node.left` and `node.right` and hands both to `ApplyCheckedOperator`. Nothing along the way records that a comparison read a clock. `EvaluateChecked` falls back to the plain `Evaluate` for shapes other than `kProgram`, and it returns only a value or an error. So the callers that manage clock intervals have no view of which clock comparisons a property expression actually evaluated in a given state, or against which right-hand values. For atom-based properties this information already exists statically in `kClock` atoms. For expression properties it depends on the state, because of short-circuiting and because the right side can read variables.

My plan is to give the interpreter an optional out-parameter, a pointer to a vector of `ClockComparison`, that defaults to null. Every existing constructor call keeps working unchanged. When the pointer is set and the node's type passes `IsRelationCode`, I check whether the left child is a bound node whose variable is a clock of the model. If it is, I push the clock id, the operator and the evaluated right value. I record only comparisons whose left side is a bound clock because, per the comment in `EvaluateObserved`, the loader refuses properties that read a clock other than as the left side of one. I also do the observation after both sides have been evaluated and before the operator is applied. That way a comparison that then hits a run-time error is still recorded, which matches how the interval code wants to treat errors between cuts. I considered deriving the comparisons statically from the nodes, as the clock-bound analysis does with `LargestBound`. That works for global LU bounds but is too coarse for per-state intervals, where the exact right value matters.

The new `EvaluateObserved` needs a shape dispatch. `kUnloaded`, `kConst`, `kVar` and `kUnary` cannot contain a clock comparison, so they keep the cheap `Evaluate` path. Every other shape goes through the interpreter with `met` set, even when it is not a full program. A plain comparison tree then also reports its clock comparison. One edge case: the variable id must be range-checked against `model_.variables` before indexing.

The callers change alongside this. `Verdicts` gets a `HoldsIn` that calls `EvaluateObserved` and routes errors to `RunTimeErrors`. `ClockIntervals` gets an `Observe` step that feeds the collected comparisons into `Interval`. Tests should pin down several cases: a property whose expression compares a clock to a state-dependent value yields one entry carrying that value; a short-circuited branch yields none; comparisons of non-clock variables yield none; and evaluation without the vector behaves exactly as before.